In TestPilot::Steer, the check for whether the plane is banked steeply toward its goal packs the signed-bank arithmetic and the threshold test into one long condition. That makes the condition hard to read and check. It should read clearly while behaving exactly as it does today.

Today `steep` is computed in a single expression. It requires `m_pullInTurns`, requires that the plane is not on the ground, and then multiplies `bank` by `kRightBankSign` and by a sign taken from `error`, comparing the product against `kSteepBank`. The product is how far the plane is banked toward the goal side, but it has no name, so anyone reading the condition has to untangle it in their head. I plan to pull that product into its own local, `towardGoal`, and keep `steep` as the same conjunction of the same three conditions. That is smaller than a helper function and stays right next to where it is used. A named local also makes the value available to any later code in the branch that may want it.

Behaviour has to stay the same. The sign rule must carry over unchanged, with `error < 0` giving -1 and zero giving +1. The comparison stays strict (`>`). The product used to be computed only when the first two conditions held, but it has no side effects, so computing it up front doesn't matter. A test should confirm that `steep` gives the same result as before for positive, negative and zero `error`, both on the ground and in the air.